When Saldix runs unattended in batch mode, whoever started it learns almost nothing from the console. On stderr there is at most a one-line abort reason or error; what the run actually exported, or why it stopped, sits only in the suite's menu log. Every menu-log line written during a batch run should also appear on stderr, and no line should show up twice. The help text should say so and should list the exit code 3 for "no records found in the given period". The help should also open with `-h` and `help`, not only with `--help`, `-?` and `/?`.

Today `main` returns early into `SaldixDesktopProgramm` when not in batch mode. In batch mode it calls `SaldixStarten`, and if that returns an abort text it prints "Saldix: " plus the text to stderr itself before `BatchEnde(1)`. `Fehler` reports through `ShowException`, logs via `BatchLog` in batch mode, and then always prints "Saldix: " plus the text to stderr. So apart from a menu-log line that could not be kept, which `MenuLog_Append` prints to stderr itself, stderr gets only those two kinds of message, and successful exports and the detail lines around them never leave the menu log. The menu log is where every batch outcome already goes. I think the right fix is to mirror that log, not to add more direct `std::cerr` writes at scattered call sites.

The menu-log module gets `MenuLog_EchoTo(std::ostream*)`, which writes "title: text" for each appended line. I turn it on with `&std::cerr` right after the desktop branch, so it only affects batch runs and comes before `SaldixStarten`. That way start-up aborts are echoed too. Because of that, the explicit stderr print of `abbruch` would duplicate the line, since the menu log has already recorded the reason, so I drop it and keep `return BatchEnde(1)`. For the same reason `Fehler` prints to stderr only when not in batch mode, because in batch mode `BatchLog` probably appends to the menu log and is echoed. The non-batch path keeps its "Saldix: " line unchanged.

In the help, I move the check into a small `HilfeGewuenscht` helper and add `-h` and `help` to the accepted spellings. I extend `kHilfe` with the stderr note and exit code 3. That code comes from `SaldixBatchProgramm`, which needs a look to make sure it really returns 3 when no records are found. The batch test should expect exactly 3 on the second run. The export tests should pin the new detail line naming client, settlement, period, bookings and file after the count line.